GridModel's select() and close() each carry their own copy of the code that clears loaded rows and marks the model closed and at end. Because the two copies can drift apart, the shared clearing should live in one place, with no change to how either call behaves.

Today select() opens a model reset, clears tableRows_, pagesLoaded_, rows_ and resultFields_, and sets atEnd_ to true and open_ to false before trying to load again. close() clears the same three row containers and sets the same two flags, but it leaves resultFields_ alone. That difference matters: close() keeps the result field list while select() rebuilds it. So the common part is the row state and the two flags only, and resultFields_ has to stay out of it.

I'll add a private dropRows() helper that clears tableRows_, pagesLoaded_ and rows_ and sets atEnd_ and open_. It does not begin or end the reset itself, so the header comment must say it has to be called inside a model reset. I'm not folding beginResetModel into it, because select() keeps the reset open across the reload and only ends it later. select() then calls dropRows() and clears resultFields_ after it, and close() calls it between its reset calls.

Behaviour should not change. A test should check that after close() rowCount is zero and the field metadata is still there, and that select() still reloads the fields.